When a clip is spread over several cells, each cell shows a different frame, but the saved page listing gives only the path, size, rect and taken date. It should also give each video frame's time in seconds, so readers of the listing can tell which moment each cell shows.

Today the JSON cells array writes, for each placed cell, its index, size and drawn rect, the path, and a "taken" date when one can be found. Nothing in it says which frame of a clip a cell holds. Now that PageComposer records `videoSeconds` on each PlacedCell (set only when the loaded picture is a video), I can add it to the entry. It goes under a "time" key, and only when the optional has a value, so photos keep exactly the shape they have now.

The seconds come from a decoder and are probably long, noisy doubles. I round to the millisecond with `std::round(x * 1000) / 1000`, which needs <cmath>. That keeps the listing readable and steady between runs. I keep it a number rather than a formatted string so consumers can sort or compare it.

A test should check that a spread clip's cells carry increasing times and that a photo's entry has no "time" key.